The view code in the report library (memo, rich text, band and base views, plus the variables form and the format menu) includes the report and page build headers directly. It also reaches into TrpReport's members and handlers by hand. This ties the views layer to the build layer's internals. Views should depend only on a narrow link to the report, and printing, height calculation and export should behave exactly as they do now.

Today TrpMemoView::CalcHeight and Print check CurReport, then test CurReport->OnEnterRect or BlobField(). If either applies, they assign Memo into Memo1, call CurReport->InternalOnEnterRect, and compare the text to decide whether to run ExpandVariables. That is why this file includes TrpReport.h. The other views do the same kind of thing: direct handler calls, walking Pages()/Objects, and reading PrnInfo.Pgw/Pgh. Every one of them recompiles when the report class changes, and most of them repeat their own null check on CurReport. I'll route these calls through a small link header of free functions that take the report pointer. In the memo view that means a predicate for whether an enter-rect handler exists, plus a call that runs it. The memo view can't simply call the enter-rect function without conditions, because the Assign/compare step must run only when the handler or a blob field can change the text.

For edge cases, CurReport can be null. The outer CurReport check stays in the memo view, and the helpers probably need to tolerate null themselves, because the callers in the other views drop their own checks. The drAll guard in Print and the drAfterCalcHeight/drPart logic stay as they are. Tests should pin down three things: a memo with no handler and no blob still has its variables expanded; a handler that rewrites the text suppresses expansion in both CalcHeight and Print; and a null CurReport doesn't crash.